When only the sync post is set up and the Web page is left as it comes (Local Webcast ticked, no URL), running a webcast goes wrong in two ways. It still tries to send the pages, which have nowhere to go, so the log fills with their failure on every pass. The final upload is then reported as failed even though its post reached the sync server. The wanted behaviour is simple. Pages with no URL should not be tried at all. A final upload whose post arrives should be reported as delivered, with no error box. Users who only want the sync feed should not see false failures.

With Local Webcast ticked and the URL box empty, the webcast probably still runs the page upload step on every pass. That step fails, and the failure is logged, probably as the "uploadurl failed" line the new test looks for. The final upload then probably rolls that failure into its own outcome. So the post that the sync server did receive is drowned by a page upload that was never possible. I still need to read the upload and final-upload code to confirm exactly where the empty URL is used and how the result is combined.

One fix the settings code suggests is refusing an empty URL at OK, in the same way the property page now refuses bad or missing ports in Apply. I don't want that here. The empty URL with Local Webcast ticked is the page's default, and a user who only wants the sync post should not have to fill in or untick anything. Another option is to stop logging the error while keeping the attempt, but then the final upload would still be counted as failed. What I want is for a page destination with no URL to count as not configured. It is skipped on each pass, and it plays no part when the final upload decides between delivered and failed. Whatever local output Local Webcast produces on its own probably has to stay; that needs a check.

The edge cases are the other mixes of settings. When a page URL is set and its upload really fails, that failure must still be logged and shown. When the sync post fails, the final upload must still say so. Only an empty URL should be silent.

The test should start the service, tick sync with an explicit port and a sync URL, and leave the Web page untouched, first asserting that Local Webcast is ticked and the URL is empty. It should play a point each way and wait for the 1-1 post, then stop the webcast and run the final upload. It then needs to check several things. Exactly one more post arrives, and its time is "Final". No message box is raised. The status label reads "Webcast: final upload delivered". The log for this test never contains "uploadurl failed".